The command-line export only knows the seven original reports: ventes, porte, vendeurs, mouvements, reglement, journal and annulations. The two new reports, the performances summary (bilan) and the evening close-out for one performance (soiree), can be opened in the window but cannot be written to a file without it. Both should be reachable through --exporter. The close-out needs a play and a performance, as porte and mouvements do. It is laid out as a page, so asking for it in csv or xlsx should fail with a clear message and not produce a broken file. The help text and the error messages should list both reports.

Today the command-line parser reads --exporter through LireCodeRapport. If the code is unknown, it fails with a message that lists the seven reports by hand. The option descriptions and TexteAide repeat that list, and they also say which reports need --piece and --representation: porte and mouvements. The Rapport enum now has Bilan and Soiree. If LireCodeRapport and CodeRapport are built from the enum or from TousLesRapports, which probably is the case but I should check, the new codes already parse. The problem is that the texts shown to users still say nothing about them.

Soiree is not a real table. Its rows are grouped under headings: door sales with a total and then one row per seller, advance sales, the hall, arrivals and absentees. Exported to csv or xlsx, that grouping would read poorly. The header now declares AccepteFormat(Rapport, bool page), and the window already uses it to turn off its csv and classeur buttons. The command line should follow the same rule. I could refuse Soiree by name in the parser, but that would hard-code a second copy of a rule that already has one home. Instead, right after the format is read, I call AccepteFormat(d.rapport, d.format == Format::Pdf). If it refuses, the error says "le rapport %1 est une page : il ne s'exporte qu'en pdf.", with the code filled in from CodeRapport. The check comes after a valid format has been parsed, so a missing or unknown --format still gets its own message first.

I have to look at where --piece and --representation are required. For porte and mouvements it is probably done through a shared predicate, and soiree must join it, because RapportCloture takes both the play and the performance. Bilan takes only an optional play, passed through f.piece to RapportBilan, so the filter code may need checking for it as well. I will update the help strings to say that the play and the performance are required for porte, mouvements and soiree. The unknown-report message becomes "ventes, porte, vendeurs, mouvements, reglement, journal, annulations, bilan ou soiree". The help gains one line for bilan and soiree that marks soiree as pdf only.

There are edge cases. Bilan is a plain table and should be accepted in all three formats, so AccepteFormat must return true for it whether or not page is set. Soiree with --format pdf must pass. Soiree with a missing --format has to show the missing-format error and not the page-only error.

The tests should check the following. "--exporter soiree --format csv" and "--format xlsx" are refused with the page-only message. "--exporter soiree --format pdf" is accepted once the play and the performance are given. "--exporter bilan" is accepted in csv, pdf and xlsx. An unknown report name gives the extended list. The help text names both new reports.